When the library catches a fault on Windows, the fault is written to the error log only. The user sees nothing in the library's usual error window. Host errors should reach that window as well. On the POSIX signal path, logging only is still required.

Today faultReport fills an ERR_RECORD with the fault's code, procedure, source and architecture section. It then calls ERR_LogError and hands a summary string to plat_report_failure. Nothing routes the record through the shared error display that other host errors go through. The logon dialog had its own local handleError, which logged the record and put up a plain message box. That helper is going away in favour of ERR_HandleError, which logs and then opens the "Error" window.

I can't just swap in ERR_HandleError everywhere. On POSIX this code runs inside a fatal signal handler, and opening a window there could block on a terminal the crashing process still holds. So I split the paths by _WIN32. On Windows the exception filter is not in a signal context, so it logs and shows. Elsewhere it keeps ERR_LogError only. Both paths still call plat_report_failure afterwards.

The logon dialog's out-of-range branch (number above 10000 or below 0) should now call ERR_HandleError. The scripted test harness needs to drive the "Error" window by opening Details and reading the text and data fields. The expectation also changes. A record with no text now shows only its data, with no message substituted.